The server-fault reliability test carries a lot of hand-rolled scaffolding that its sibling tests also repeat: its own skip-or-fail-on-CI logic for a missing network address, a settings helper that takes an override map for two timeouts, a redundant TLS flag next to the opening bytes, a hand-built authorised status request, and a hand-written receipt. This makes the cases harder to read and easy to drift apart. I want the test trimmed to what each case checks, using the shared reliability helpers, with the same coverage and the same deadlines.

Right now `settings()` fixes `readTimeout` at `ReadTimeoutMs` (4000) and takes a `more` map, which `slowClients` uses to push `SlowReadTimeoutMs` (6000) and `HeaderTimeoutMs` (2000). So there are two read deadlines, and the header deadline only exists in one caller. I'd rather have one read deadline of 6000 and the 2000 header deadline as defaults, set every time. The helper then takes an optional read timeout instead of a free-form map. `clientNeverReads` is the only case that wants the shorter read deadline, so it passes 4000 explicitly. Its overall wait stays at 60000, which is what `15 * ReadTimeoutMs` came to before, and I write the number directly. I also build the map from `HttpTestServer::tls()` first and insert the test's own keys afterwards, so the test's values are the ones that count.

In `slowClients` the `tls` column always mirrors whether `opening` is empty. The TLS rows have bytes and the plain rows are silent. I drop the column and derive everything from `opening.isEmpty()`: whether to connect encrypted, and which rows expect the fixed 503 text. The trickle loop checked `!opening.isEmpty() && isEncrypted()`, but a plain socket never becomes encrypted, so `isEncrypted()` alone already picks the right sockets. The deadline checks, the `- 200`/`+ 2500` window and the exact 503 bytes stay as they are.

The missing-network-address case currently hand-codes "fail if `CI` is `true`, else skip". The reliability header now pulls in `preview/PreviewChecks.h`, which the print-fault test already relies on for `QLK_REQUIRE_PART` with a problem string. I'd pass it an empty string when an address was found. That keeps the skip/fail policy in one place, and I should confirm that it treats an empty string as "nothing missing". With that header coming in through `ReliabilityRig.h`, the direct includes of `HttpTestRig.h`, `core/PrintClient.h` and `printing/Printer.h` look redundant. I still need to check that the file compiles without them.

In the switch-off case, `server.isValid()` is checked once before polling for the printer. I fold it into the `QTRY_VERIFY_WITH_TIMEOUT` condition, as the load test does. The keyed status probe opens its own encrypted socket and scans for `"status": true`. A plain `server.client().get("/getStatus", server.bearer())` that checks for a 200 says the same thing more simply. The flooding reader can hand its 20000 repeated `HttpTestClient::get("/")` requests to `connectEncrypted` rather than writing them afterwards, and it must still cap its read buffer at 4096. The job's operations come from `Rig::receipt("switched off", 2)` with the silent image inserted at position 1. That still leaves text before and after the image, which is what makes the download start mid-job. The separate null checks on `waiting` and the parsed clients merge into one `QVERIFY`.

The timing check reads the elapsed clock directly inside `QVERIFY2` rather than through a stored `took`. The 5000 ms bound and the two expected log lines stay unchanged.

To verify the refactor, I run all four `slowClients` rows and confirm each still closes at its own deadline. The trickled body row should close near 6000, and the others near 2000. Only 8 of the 20 network clients should be held, and the loopback row should see the extra four refused with the exact 503 text. `clientNeverReads` must still serve `/next` within a minute. The switch-off case must still finish under five seconds with both cancellation messages logged, and memory growth must stay under 64 MiB.